The script tick wakes the UI thread at the full tick rate even when the script event loop has no live handles and no pending work. An idle program therefore never sleeps. This costs CPU and power out of all proportion to the work done. The tick should stop waking while there is nothing to do. It should resume promptly once a script arms a timer or handle, including when that happens inside a nested UI loop.

Today RepeatingUiTask takes a task and an interval. On glib its source wakes the thread every interval until the task is destroyed. ScriptService::FireTick uses it to call Tick. When the uv loop is not alive, Tick only updates the loop's clock, so an idle program still wakes about 100 times a second. Stopping and restarting the task from outside would need some hook wherever scripts arm handles, and those places are spread out. A simpler option is an optional hasWork predicate on the constructor, defaulting to empty. After a run where it returns false, the source clears its ready time. The source's Prepare then asks the predicate on every context iteration, nested ones included, and rearms one interval later once it returns true.

Edge cases I need to handle:
- The task may destroy its own source, so the check after the run must skip a destroyed source.
- An empty predicate must keep today's behaviour.

Tick can then simply return when the loop is not alive. Whether the non-glib path needs matching sleep handling still needs a look.

A test should pin down three things:
- No runs happen while asleep.
- The task wakes when work appears inside a posted task.
- The task wakes when work appears inside a nested loop.